When a side is qualified by an owner whose name contains an underscore, listing its tables and procedures also returns objects from other schemas whose names differ only in the underscore's position, such as a schema with an "x" where the "_" is. The owner-qualified list should contain only the owner's own schema, so comparisons don't pick up foreign objects.

In DatabaseSource::listOnline, a qualified list passes s_DatabaseUser straight to the catalog call. When b_IsCatalog is false it goes in as the schema argument of SQLTables or SQLProcedures. That argument is a search pattern, so '_' and '%' act as wildcards. The escaping helper already exists, but it sits under compare/structure and is applied only to SQLColumns and SQLProcedureColumns. I'll move the header to db/ so the database source can include it, and update the includes in the other users. Then I'll escape the schema with escapeSearchPattern and searchPatternEscape(*this). The catalog branch keeps the raw name, because the catalog is an ordinary argument and escaping it would break the match. The header comment also has to list SQLTables and SQLProcedures among the pattern arguments.

For the test I'll take the fixture schema, whose third character is '_', and create a lookalike schema with 'x' in that position, holding a table t3 and a function f3. I'll list from a side connected to the real schema and drop the lookalike afterwards. The test then asserts the tables are exactly "Mixed " and t1, and the procedures exactly f1.